Many views give themselves a solid background by repeating the same four lines: turn on auto-fill, copy the palette, set the Window colour, and write the palette back. Giving a widget a fill colour should take one call, so the pattern reads the same everywhere and stops drifting.

In the notif-tip view, the QR code image view is painted light grey (238, 238, 238). It gets there through the usual dance: setAutoFillBackground(true), take its palette, set QPalette::Window, then setPalette. The same sequence appears in the guide page, the order details, the table view's plain-style header, the drag-cell dimming overlay, several cover image views, and other places. It is pure repetition, and the copies use a mix of local variable names. I'm pulling it into a small helper, fillBackground(widget, colour), in platform/background.h. Every caller then makes one call, which keeps the colour readable at the call site.

A stylesheet would be a tempting alternative. I'm not using one because some of these widgets already have stylesheets set, and QORHomePageProCell sets one right before its palette fill. I want the behaviour unchanged. The helper must leave any palette roles other than Window intact, because the table view header still edits the label's palette separately. It must also keep alpha, since the dimming overlay uses a translucent black. A test should check that the widget ends up with autoFillBackground set and the exact Window colour, alpha included.